Each benchmark source carries its own copy-pasted main() that sets up a Qt application and runs Google Benchmark. The copies have drifted: some skip the unrecognized-argument check, and only one forces an offscreen platform. Every benchmark should start up the same way from one shared place.

Today this file ends with its own main(). It builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags stray flags, then runs and shuts down. The other benchmarks repeat this with small differences. Some use QCoreApplication instead. One sets QT_QPA_PLATFORM to offscreen when it is empty. One never checks unrecognized arguments. A GUI benchmark like this one, which uses QComboBox, probably fails on a headless machine unless it gets that offscreen default. I want a single entry point in a shared source linked into every benchmark target. It should always create a QApplication, since some benchmarks need widgets, and apply the offscreen default and the argument check everywhere.

So I drop main() and the now-unused QApplication include here, and tidy the stray blank lines. The build files still need a look, so that each benchmark target links the shared main. A check should confirm that each binary still starts, and that bad flags make it exit with 1.